Zoom-to-centre puts the clicked point at the wrong place. It centres on a separate copy of the paint window's size, which starts at 1000 by 700 and is only set once, at canvas creation. That copy can disagree with the real canvas size. Centring should follow the size the canvas actually has.

Today position_reader's zoom_centre branch halves paint_width and paint_height to find the centre. It then shifts DX and DY so the clicked point lands there. That pair is a global declared in this file's header and defaulted to 1000 by 700. init_canvas_window copies canvas_w and canvas_h into it once. So it is a second record of the window size that the render side already keeps as canvas_width and canvas_height. Keeping two copies invites drift. I'd rather read the canvas's own values than add more code to keep the copy updated. That means deleting the globals, their header declaration, and the assignment in init_canvas_window.

The centring test has no display, so nothing sets canvas_width and canvas_height there. The test fixture has to set them to 1000 and 700 itself, which keeps the expected DX and DY as they are. I'm also including render/protocol_view.h here and dropping a duplicated canvas_entry.h include.